When a table leaves a query, its GROUP BY items are cleaned up only if the table was closed in the visual query builder. Any other way of deleting the table definition leaves GROUP BY entries such as T.col or "[Order Details].Quantity" that name a table the statement no longer has. ORDER BY items are already cleaned up on every route. GROUP BY should behave the same way no matter how the table is removed. Renaming a table's qualifier should also handle both the plain and the quoted form of the key in a single, consistent place.

Today the GROUP BY cleanup lives in this file as ForgetQualifier, built on QualifiedBy and RemoveQualified. QualifiedBy checks the plain key and the QuoteName form with SameName. The only caller is TCustomQueryBuilder::TableRemoved, which calls it right after deleting the definition. Meanwhile TQBTableDef::RemoveReferences already drops ORDER BY items that start with the quoted or the plain key, using StartsWithQualifier and honouring the parser's case sensitivity. So one kind of cleanup happens inside the model and the other only in the UI path, and there are two matchers for the same thing.

I'll move GROUP BY into RemoveReferences. A small lambda there will drop qualified items from both GetOrderByItems and GetGroupByItems, and skip a list that is null. Then ForgetQualifier, its declaration and helpers, and the call in TableRemoved can go, since the definition's own removal probably handles it. I need to check that every deletion route actually reaches RemoveReferences. Renaming has the same split: TRename::Text calls RenameQualifier once for the plain key and a second time for QuotedOldKey, but only when that differs from the plain key. I'm reworking RenameQualifier around a shared ReplaceQualifier helper so it can cover the quoted form itself. Then TRename needs only one call, still guarded by the presence of a dot. I need to confirm that the quoted pass really lands in RenameQualifier before dropping QuotedOldKey.

Tests should cover several cases. Deleting a table definition outside the builder should remove both "T.x" and "[Order Details].Quantity" from GROUP BY, while unrelated items stay. Case-insensitive matching should follow the parser setting. On rename, a quoted old qualifier should be replaced, and text inside single-quoted literals should stay as it is.